Each port's results are tallied in two separate ways: successful updates get their own counter, and every other outcome is counted by name. That split makes per-port bookkeeping awkward to extend or read. I want every outcome, Updated included, counted by name in one place per port, while the per-port summary table still shows updates in their own column and lists the other outcomes as today.

Today `FlashRun::told` bumps `Port::updated` when the outcome is Updated and otherwise bumps `Port::others` under `outcomeName(result.outcome)`, only when `index >= 0`. `portSummaryRows` then prints `updated` as one column and joins the entries of `others` as "count name", or "-" when there are none. It also computes `exitCodeOf` up front into `code` although it is only needed when `firstFailure` is still 0. I'll replace the two members of `Port` with a single `results` map counted by name, and make `told` increment it for every outcome when the index is valid. I inline the exit-code call into the branch that uses it. I prefer this over adding more per-outcome counters, which would keep spreading the special case.

The summary must look the same, so `portSummaryRows` copies the map and takes the Updated entry out of the copy: `QMap::take` returns 0 when the key is absent, which preserves the old zero count, and removing it keeps Updated out of the "others" list, so a port with only updates still shows "-". Any other code that read `updated` or `others` still needs a look. A test should pin down a port with mixed outcomes, one with only updates, and one with none, checking the table rows stay identical.